Saving a screenshot always writes a JPEG, whatever name the user types. A file called "room.png" ends up as JPEG data under a .png name, which other programs misread, and there is no way to get a lossless image. The screenshot command should save in the format the file's suffix names: PNG, BMP, or JPEG with either spelling and in any case. A name with no suffix should get the format of the filter chosen in the dialog. The tests should check that each case produces the right format.

Right now makeShot grabs the view, asks for a name with a single "Image files (*.jpg *.jpeg)" filter, and always calls save with "JPG". The current test, screenshotIsJpeg, even pins that behaviour down: it types room.png and checks for the JPEG magic bytes. I plan to offer JPEG, PNG and BMP filters and keep track of the selected one. The format comes from the lower-cased suffix. If the suffix is not one of the four known ones, I append the selected filter's suffix to the name, and "jpeg" maps to "jpg" for the writer. The other route would be to go only by the filter the user picks. I reject it, because a typed suffix is the clearer statement of intent, and that route would bring back a file whose name and content disagree.

The old test has to go. I'll replace it with a data-driven screenshotFormats. Each row gives the name typed into the dialog, the file that should appear, and the expected leading bytes: png, jpg, an upper-case "room.JPEG" to cover case folding, bmp, and a bare "room" that should become "room.jpg", since the dialog opens on the JPEG filter. The PNG, BMP and JPEG rows should each have a distinct signature to check. When a check fails, I'll print the first four bytes in hex so a wrong format is easy to see. AnswerFileDialog probably relies on the dialog not being native, so the dialog call should keep DontUseNativeDialog.